Every time the interpreter looks up an identifier, it hashes the variable name again. That includes plain reads, function calls through a variable, increments and assignments. This is wasted work on hot paths like loops. Each identifier's name never changes after parsing, so the cost should be paid once per identifier. Lookup results must stay the same.

Right now the call path in FnCallAstNode::evaluate, for `f(x)` where f is a variable, calls scope->get(name). On a VarSet that runs VarSet::nameHash on every call. identInto and variableSlot have the same cost, since they look up by the name string alone. An IdentAstNode's name is fixed once it is constructed, so I'll compute the hash in the constructor and keep it in a new member. I'll also give VarSet a get overload that accepts a hash the caller already has. The existing one-argument get stays as an override that hashes and then delegates, so other callers and AbstractVarSet implementations keep working. variableSlot will take the IdentAstNode itself, which means every caller has to change.

At the call site, I only use the hashed path when scope->asVarSet() is non-null. Otherwise I fall back to the virtual get, because host or other frames don't know about the hash. A test should check that calling a function held in a variable still works. It should also cover lookups through a this-object frame and through a non-VarSet scope, so both branches stay correct.